The transfer dialog test that claims texts fit at every font size mixes two concerns. It repeats generic layout checks on the cancel button, the status label and the progress bar, and it handles the application font by hand. Meanwhile it says little about what the dialog actually promises for a long status line. I want this test to state that promise plainly at each font size the project checks: the line fits the label, its beginning and end stay visible, and the full status text is kept and shown as the tooltip.

Today the test sets `QApplication::font` to MS Sans Serif for sizes 8 through 12, with its own loop bounds. It activates the layout and calls `adjustSize`. It then compares the width and height of the cancel button, and the heights of the status label and the progress bar, against their size hints, and restores the saved font after the loop. Those size-hint comparisons are generic "nothing is squeezed" checks. They probably belong in a shared geometry walk that covers every window the same way, so I drop them here rather than keep a second hand-written copy. For the same reason I take the font sizes from `kelq_test::kFitFontSizes` and let a scoped `kelq_test::FontSize` set and restore the font. With that, the `QApplication` and `QLayout` includes are no longer needed.

What remains specific to this dialog is how it treats a long status line, such as a POST request with a long query string. The label must still fit its contents rect. The old test checked only that the text ends with "fkn=001234...". That alone would pass if the front were cut away, so I also require that it starts with "started a POST", which pins down shortening in the middle.

The old test checked the tooltip against the status plus "...". I want the full text to be reachable from the dialog itself, through `statusText()`, and the tooltip to equal it. That way the tooltip cannot drift from what the dialog holds. If `statusText()` does not exist yet, I still need to add it, and I should check where the trailing "..." is appended so that both values agree. `SCOPED_TRACE` on the size keeps a failure tied to the font size that caused it. The new name should say what is tested: a long status is shortened in the middle and kept whole.